The slope editing widgets print qDebug messages on every selection change, curve update and item deletion, such as "item update at:" and "curve update at:". This clutters the console output. These leftover diagnostics should be dropped so the slope UI runs quietly.

Right now SlopeItemTableWidget::setSegment logs "item update at:" with the row. on_deleteButton_clicked logs "item delete at:", but it prints m_segmentRow and not the row that is actually removed, so the message misleads anyway. The same pattern is copied into the library table widget, the two edit widgets ("current selection changed to:") and the three curve-hosting widgets ("curve update at:"). These are development traces. They fire on every selection, so they are noise, not useful diagnostics.

I'd rather delete them than move them to a logging category. Nothing depends on their output, and the mislabelled delete message shows nobody was reading them closely. Once the calls are gone, each file's QDebug include is dead, so I drop that too. Before removing each include I still need to confirm no other qDebug use remains in the file, or it will stop compiling. Behaviour must not change. A test can only check that selection, curve updates and deletion still work as before, not that the output is gone.